Two simulation tests about late and slow replies, ALateReplyIsNeverTakenForAnotherReadsReply and ASlowAnswerAfterALateOneIsItsReadsOwn, each open with the same setup written out twice. That setup binds registers R10 and R100 on screen 0, gives the slave the values 1111 and 2222, starts the control and finishes the first pass. Because the copies are separate, a fix to one can leave the other behind, and each test reads longer than its actual scenario. I want that shared starting state defined once and used by both tests, and both tests should check exactly what they check today.

Both tests begin the same way. They call AddBound twice for CRegisterElement on screen 0, bound to "Reg" with "R10" and "R100". They set slave registers 10 and 100 to 1111 and 2222, then call Start() and FinishPass(). After that each test runs its own loop over ReplyLateTo. The second test repeats the first one's opening word for word. More timing tests about late replies will probably need the same two-register start, so a single shared definition is worth having.

I will move the setup into a protected member of the Simulation fixture. It does the bindings, the slave values, Start and the first FinishPass, and it returns both elements as a pair of shared_ptr<CRegisterElement>. Each test then takes them with a structured binding, const auto [first, second]. I am using a member rather than a free helper because the setup needs the fixture's doc, slave, Start and FinishPass. I am not putting it in SetUp because other Simulation tests use different bindings. I will declare the member inside the class next to the other protected helpers and define it out of line beside BeyondTheLinesWait, near the tests that use it.

The file needs <memory> and <utility> for shared_ptr and pair. Neither header is in its include list now, so I will add both.

The order inside the helper matters. The registers must be bound and the slave values set before Start, and the first pass must be complete when the helper returns, because both loops assume a settled first pass before they schedule a late reply. Keeping first and second as the same shared pointers means the later checks read the same elements as before. The const binding only stops the names from being reassigned, and the tests read values through the pointers without needing to reassign them. There is no new behaviour to test. The two existing tests must pass unchanged, and they act as the check that the moved setup is the same.